Several list-window test suites each spell out by hand how to type into a grid cell: place the cursor, press F2, fill the editor, press Enter. The copies drift apart, and any change to how editing opens means fixing each one. The tests should share a single way of editing a list cell.

Here the GridStd test's static Edit helper calls the fixture's Enter(w, row, col) to put the cursor on the cell. It then sends F2 through msFlxMulti_KeyDown, sets tbN's text and sends vbKeyReturn to KeyDownEdits. The other suites inline the same steps: SetGridBusy around SetRow and SetCol, then ShowCellInfo, F2, setText and Return. One suite stops before Return. Enter probably does the same cursor placement, but I should check that before assuming the two paths match. I am moving the sequence into a shared support header, with an editing helper that presses Return and a typing helper that does not. Each suite's copy then becomes a one-line call to the shared helper.

I am keeping the local Edit wrappers rather than rewriting every call site. That keeps the change small and leaves the tests' wording as it is. If Enter does more than the shared helper, for example scrolling or other state, these GridStd tests could change behaviour. The tests should go on passing unchanged, which pins down that the shared helper behaves the same as the old inline sequence.